FMS direction and tactical short information are passed around as free text ("L"/"F", "I"–"IV"). A misspelt value only shows up when a telegram is built. Direction and TKI should be typed values that can only be valid. Text should be checked once, where it enters.

In this file, the remote-request handler decodes the control nibble of an FMS telegram through kNibbles. Each entry maps a hex digit to a direction letter and a TKI numeral held as C strings. Those strings go on to the telegram fields. There, makeFmsIdentifier has to re-check that the direction is "L" or "F" and that fmsControlNibble accepts the TKI, because the fields are plain strings. The header is moving to FmsDirection and FmsTki enums. FmsFields carries them, fmsControlNibble takes them and returns a plain int, and text is parsed once in fmsFieldsFromText. So this table has to hold enum values: ToControlCentre for the former "L" rows and ToVehicle for "F", with FmsTki::I through IV in the same order.

I keep the digit mapping unchanged ('1','5','9','D' towards the control centre; '3','7','B','C' towards the vehicle). The fms function below probably builds fields or compares against these values, so it still needs a look to drop any string handling. A test should decode each of the eight digits and check that the direction and TKI come back as before.